When a picture is much larger than the box it is shown in, a PNG is shrunk by any whole factor, such as 3, 5 or 6, while a JPEG is shrunk only by powers of two. PNGs should also be reduced only by powers of two, as far as the result still covers the box. That keeps both formats on the same steps. The header should describe this, and when reduction starts, correctly.

Today `ImageDecodeRules::reduction` takes the smaller of the two whole ratios between picture and box. It returns 1 below 2. When `maxFactor` is 0, which is the PNG path, it returns that ratio as it is, capped at 1 << 16. Only when a maximum is given does it step through powers of two. A PNG can therefore be reduced by an odd factor such as 3 or 5, which rarely divides the picture's sides. That leaves ragged last bands and proportions that drift. The header comment also says "more than twice over", but the code already reduces at exactly twice.

I want one loop for both cases. A limit of 0 becomes 1 << 16, and the power doubles while it stays within that limit and within the ratio. A ratio below 2 never enters the loop, so the early return goes away. The doc comments for the struct and for `reduction` need rewording. The PNG test should use sizes where a power of two is chosen: 64 × 30 in an 8 × 3 box gives factor 8 and 8 × 4 pixels, with a shorter last band. It should check the alpha-weighted averaging across columns 40 to 47. It should also check that a picture covering the box less than twice over still decodes whole.